The hint that tells users how to type an angle in degrees, minutes and seconds as dd.mmss is written out separately in several calculator windows, including Tool Radius Compensation. The wording should come from one shared place, so that every window shows identical text and one edit updates all of them.

In frmTRC, chkDMStrc_Click sets Field3079's caption to a file-local kPackedHint when the checkbox is ticked, and clears it otherwise. That hint is spelled with a raw \xB0 byte for the degree sign. The sine plate, tapers and circle-divided windows build the same sentence from CharFromCode(176) and CharFromCode(34), and the min/max ball window builds it as "enter " plus DmsExample(). So there are several copies of one sentence, each built a different way, and they can drift apart. The shared message header now gains kEnterDmsHint, built from kDmsExample, and I will use that here.

I will drop this file's anonymous namespace and point the caption at the shared constant, leaving the Value() == 1 check and the empty-string branch as they are. Because the shared text also uses \xB0, this window's caption should not change. A test should tick and untick chkDMStrc and check that Field3079 shows exactly kEnterDmsHint and then an empty caption. This file needs the shared header included; probably it already is, but that needs a look.